The weapon information window shows database text, such as a weapon's bonuses, in plain QLabels. Qt treats such text as rich text when it looks like HTML, so an entry like "<b>STR</b> +5" is rendered as bold markup and does not appear as written. Database text should always be displayed literally, exactly as stored.

The information window builds every label through a local helper, label(). It creates a QLabel with the given text, then sets the name, the twips geometry and top-left alignment. It never sets a text format, so the label keeps Qt's automatic detection. Any database value that happens to look like markup, for example "<b>STR</b> +5" in the Bonuses column, gets interpreted instead of shown. I'd rather not set Qt::PlainText on each label here by hand. The shared controls header already provides factory functions for labels, and captionLabel() is probably the one that fixes plain text along with the geometry and alignment. So label() should delegate to captionLabel(), and the window includes ui/controls.h. I still need to check that captionLabel really sets the plain format and keeps the same alignment.

For the test, I change the Maul fixture's bonus text to contain tags. After picking Maul in the information window's own DBCombo1, Label12 should return the literal string, and its textFormat() should be Qt::PlainText. Checking both pins down the raw text and the rendering mode.